The encoder accepts any pager address from 0 up. The decoders never show a call sent to one of the lowest sixteen addresses, so such a call is written out and then silently lost. The encoder should refuse those addresses with a clear error, and its usage text should give the real range.

Today ParseEncodeOptions reads --address through IntValue with a lower bound of 0 and an upper bound of kMaxAddress. The usage text matches that and says 0..2097151. The decoders reserve the lowest sixteen addresses for "no call" and never display them. A user who picks, say, 12 gets a WAV that every monitor ignores, and nothing tells them why. I would rather have the check in one place than fix each decoder. So I'll add a shared constant, kMinShownAddress = 16, next to kMaxAddress, and pass it as IntValue's lower bound. That reuses the existing range message rather than adding a separate check. The usage line becomes 16..2097151.

Existing tests use address 12 for unrelated failure cases, and 12 would now fail on the address check first. They need a valid address such as 1234. New cases should pin 15 and 0 as refused, with the message naming 16 as the lower bound. 16 itself should still be accepted.